The main window's status bar looks different from the classic design it is meant to match. Its four panels (file, list, date, time) are plain labels. They have no frame, their text runs right up against the edges, and the last panel sits flush with the window's right border. The bar's height also follows whatever the style chooses rather than the intended 315 twips. The status bar should have that fixed height. Each panel should be framed and sunken, with a little room between frame and text on both sides, and the last panel should stand slightly clear of the window edge. The window's height rule must still add up exactly when the status bar is shown.

Right now buildUi creates stFile, stList, stDate and stTime as bare QLabels and adds them to the status bar: the first two as stretching widgets with factors 3 and 2, the last two as permanent widgets. The bar's height comes from the style, and nothing draws a frame around the panels. applyHeightRule adds statusBar()->sizeHint().height() to the panel, menu and toolbar heights when mnuViewSTB is checked, so the window's height depends on the style's hint.

I'll fix the height with setFixedHeight(tw(315)), using the same twip conversion the panel height already uses. That forces me to change applyHeightRule as well. Once the bar has a fixed height, its actual height() is the number the window really lays out, and I'd rather count that than trust that sizeHint agrees with it. For the panels, I considered setting the frame style and indent on each label separately, or using a stylesheet. A small QLabel subclass inside the anonymous namespace keeps all four identical and gives me a place to change the size hints. QLabel's indent only pads the side the text is aligned to, which is the left here. So I'll add the same indent to sizeHint and minimumSizeHint, which leaves matching room on the right and keeps the text from touching the frame. A right contents margin on the status bar keeps the last panel a couple of pixels off the window edge. The ui_ members can stay typed as QLabel, since the subclass is still one.

Edge cases: the height rule returns early for minimized, maximized and fullscreen windows, and that stays as is. When the status bar is hidden, the rule still skips it. A check should confirm that the window height equals panel plus menu plus toolbar plus tw(315) with the bar visible, and that it drops by the bar's height when the bar is hidden. It should also confirm that each panel's size hint is wider than a plain label's by the indent, and that the last panel ends the gap short of the right edge. Other code that sets panel text probably needs no change, but it is worth a look.